Both dispenser simulators, the 820 and the 840, track the same armed one-shot faults with their own copies of the same state and logic. These are a pending frame fault (Silence or Nak) and a pending jam. The two copies can drift apart. The faults should behave the same as today but be kept in one shared place, so each model handles only what is particular to it.

Today DispenserDevice820 and DispenserDevice840 each hold m_frameFault and m_jamArmed. Each repeats the same switch in injectFault: None clears both, Silence and Nak set the frame fault, Jam arms the jam. Each also repeats pendingFault, which reports the frame fault first and otherwise Jam if armed. Both consume these with std::exchange, the frame fault in the frame handler and the jam when a motion starts. The only real difference between the models is ClipCard. The 840 just sets m_clip, and the 820 also resets m_forced. So I'll move the shared part into a small class next to DispenserFault, with arm, pending, takeFrameFault and takeJam. ClipCard stays in each device because it is machine state, not a one-shot fault.

The class's arm ignores ClipCard, so a stray call can't corrupt it. The devices still handle ClipCard before reaching arm. One edge case: None clears the frame fault and the jam but leaves a clip card in place. Both devices' headers swap the two members for one ArmedFaults, and the includes need <utility> for std::exchange. Tests should check several things: pending gives Silence or Nak priority over Jam, each take clears only its own slot, None clears both, and arming ClipCard through the class changes nothing.